After the access file is read, nothing answers whether some login could ever open a group, and there is no lookup of a user by name. Both are needed so that groups closed to anonymous readers but open to some user can be handled.

Today finish_read fills each user's group_bitmap, including setting the bits for users marked all_groups. It leaves no summary across users, and nothing finds a user_table entry by name. I want a uint32_t, login_groups, with bit g set when any user's group_bitmap holds group g. finish_read is the place to compute it, after the all_groups expansion, so those users count. I reset it to zero each time before the loop, because a reread must not keep bits from the previous table. The shift 1u << g fits only while MAX_GROUPS is at most 32. I read the four-byte bitmap with the documented layout, bit g%8 of byte g/8.

find_user compares names with strcmp, so case matters, and it scans every entry, so the later of two users with one name wins. Any first match would pick the earlier one instead. The header declares both next to user_table and documents that rule. The header also adds post_bitmap, which probably gets filled elsewhere.

Tests should check that an all_groups user sets every group's bit, that rereading a file with fewer users clears bits, and that find_user returns -1 for a name differing only in case and the later index for a duplicate name.